When a run was interrupted in the middle of a write whose bytes could not be known in advance, such as one made by an external tool or by the library, undoing that run is refused with "file changed". The record cannot tell whether the file holds that half-finished write or an edit someone made later, so the user cannot undo at all. Undo should go ahead in this case and restore the original. First, though, it should save what the file holds now beside the journal, and then tell the user where that copy is, so no later change is silently lost.

Today, while the Undoer prepares, it walks each file's writes and asks LeftByRun whether what is on disk is what the run left. If not, it returns a FileChanged refusal naming the file and its backup. That works when the run recorded the result of its last write, or knew the expected bytes before writing. It fails when the last entry has neither a `result` nor an `expected`. That is a write by a tool or by the library that was cut off. Nothing recorded can match the disk, so LeftByRun is false even when nobody touched the file afterwards, and the run can never be undone.

I want to refuse only when we can actually tell that something changed. So each FileWrites gets a `keep` flag. It is set when LeftByRun is false and the last entry has neither result nor expected. In that case the check no longer refuses. Any other mismatch still refuses exactly as it does now. I don't want to just drop the check for such files, because the content might be a genuine later edit. Restoring over it must not destroy it. So in Restore, before RestoreFile touches a kept file, I copy its current content next to the journal and flush it. A failure there refuses with Failed on that path, before anything is overwritten for that file.

The copy goes in the journal folder, named from the run id, "-kept-", the file's `now` fingerprint hash as sixteen lowercase hex digits, and the disk name. A small Hex helper builds that part. Putting the hash in the name matters for an undo that is resumed after an interruption. If a copy with that name already exists and its fingerprint equals `file.now`, I reuse it instead of copying again. I still need to confirm that `now` really is the fingerprint of the content on disk at that point. I also need to check what CopyFile's third argument does when a stale file of the same name is there.

Callers have to learn about the copies. The Undoer collects each pair of original path and kept path. Carry puts them in a new `kept` field of UndoResult. MainDialog::UndoLastRun shows one kUndoKeptAside message per pair before the usual done message. The message text goes in the messages file next to the other undo strings.

Tests should cover several cases. A run whose last write on a file has no result and no expected, with the file later edited, should undo successfully. The edited content should then sit at the kept path, the original should be back, and `kept` should list that pair. The same setup where the last write had a result or expected should still refuse with FileChanged. A resumed undo with the kept copy already in place should not copy again. A failed copy should refuse with Failed for that file.